The Marbolt and Kivra project loaders each keep their own private copy of the same check, which asks whether two local paths name one file. Two copies can drift apart and fix each other's bugs unevenly. The check should live once, next to the other shared file-path helpers, so both loaders, and any future format, behave identically.

Right now MarboltProject has a file-local sameFile that turns both UTF-16 paths into UTF-8 through vexa::String, builds std::filesystem paths and calls equivalent with an error_code. The error_code makes it return false rather than throw when either path is missing. It guards against treating the loaded file as its own English counterpart, since replaceLanguageInURI can hand back the same file when the name carries no language code. KivraProject has the identical function for its index.txt check. I am moving this into the shared helper file beside findFileIgnoringCase as isSameFile. It is declared in the header with a comment saying it is false when either path does not exist and true for one file reached by two names.

That helper file probably already has fs and fsPath for turning a u16string into a path, so the shared version uses those and skips the UTF-8 round trip. Both loaders then drop their <filesystem> and <system_error> includes and call isSameFile. A test should check that a path compared with itself gives true, that two distinct existing files give false, and that a nonexistent path gives false without throwing.